WAV header parsing and writing is duplicated across the sound modules. The player, the file output sink and the recorder each carry their own little-endian helpers and chunk walkers. One shared reading of the RIFF/WAVE layout is wanted, so that fixes and format checks stay consistent everywhere.

This header declares its own WavFormatChunk struct for the first 16 bytes of a format chunk, and readWavInfo fills it. The other sound files keep private copies of le32/le16, put32, chunk-walking loops and header filling. The player has a WavFile class, the file output has readWavLayout, and the recorder has fillHeader. These copies can drift apart. I would rather have every module use one format description, one header walker and one header builder kept under sound/, exposed through wavformat.h. So I drop the local struct, include that header, and change readWavInfo to take the shared WavFormat. The field set should be the same, because readWavInfo still reports format tag 1 only.

Callers of readWavInfo need a look, since they now pass WavFormat. The file output's layout struct has to be renamed to SoundLayout so it doesn't clash with the shared WavLayout. A test should pin down a few things. First, readWavInfo still rejects non-PCM tags. Second, it still reports the data size and offset. Third, odd-sized chunks get skipped with their pad byte. Fourth, the builder's 44-byte header round-trips through the walker.